The generated ballot and poster pages have no automated way to check that long texts (titles, position names, candidate names, captions) stay in their own space. Such texts can run into each other, into the QR code or over the logo, and nobody notices until the page is printed. The PNG renderer should be able to report, for each page, where every text's ink and every picture actually landed, so tests can check for overlaps.

Today the PNG renderer paints text in DesenharTexto at a computed left and baseline, and paints pictures in DesenharImagem into a rectangle built from Px of the corners. It keeps nothing about where anything went. All that survives is the page image. Checking pixels alone cannot tell which text collided with which. Recomputing layout in the test would just copy the renderer's math and could miss what it really did, so I want the renderer itself to record it. For text I use the font metrics' tightBoundingRect of the final string, translated to the same point passed to drawText. That way the box is the real ink and not the advance box, which would flag neighbours that only touch at their padding. For pictures I record the same QRect given to drawImage, flagged as an image, and I build it once so the painted and recorded boxes cannot drift apart.

Recording has to cost nothing in normal output, so it stays behind a flag that is off by default. The list must reset in NovaPagina, otherwise boxes from earlier pages pile up. The header needs the record type, the flag setter and an accessor, plus the QRect and vector includes. A full-page background picture would overlap everything, so the test should drop picture boxes that contain the whole page. It should then assert that no two text boxes intersect and that no text enters the QR or logo box, using the widest realistic inputs, with and without the link.